When a SQL Server query is run against PostgreSQL, a column alias written in quotes without AS, as in SELECT Codigo 'Cuenta' or MAX(Nivel) 'Nivel Mayor', is not turned into a column name. PostgreSQL then reads the quoted text as a string, so the statement fails or the result columns get the wrong names. Only the form with AS, such as AS 'Name', is handled today. The wanted outcome is that a quoted alias after an expression in a select list becomes the column name with or without AS. Ordinary string literals elsewhere must stay untouched.

Right now `nombresPostgres` rewrites a string token into a double-quoted name only when the token before it is the word AS and `enListaDeSelect` says that AS sits in a select list. SQL Server also accepts an alias with no AS: an expression followed directly by the string. Those strings reach PostgreSQL unchanged and are read as literals. I want to recognise that form as well. The hard part is telling a quoted alias apart from a real string literal, because `CASE WHEN 1 = 1 THEN 'x' ELSE 'y' END 'Letra'` and `TOP 1 Codigo` both put strings and numbers next to each other.

I plan a helper, `aliasSinAs`, that uses only the neighbouring tokens. The string must end its item: the next token is ",", ";", ")", FROM, INTO, or there is no next token. The token before it must close an expression. That means a ")", a bracketed or double-quoted name, a number that does not follow TOP, or a plain word that is not reserved, contains no space, and is not one of the keywords that expect a value next (SELECT, DISTINCT, THEN, ELSE, LIKE, IN, RETURN, ESCAPE and so on). So 'x' after THEN and 'y' after ELSE stay literals, and 'Letra' after END becomes a name. This depends on END not being caught by the `esReservada` check, which I still need to confirm. Last, `enListaDeSelect` must hold at the string's own position. A full expression parser would be more exact, but the tokenizer-level approach matches how the rest of this file works.

One side effect is intended. `E'\\'` tokenizes as the word E followed by a string, so it now becomes `E "\"`. That is a column and its alias, which is also how the rewrite reads the statement. The `SinLecturasPropias` expected output has to change to match. A test should check that the result names come out as Cuenta, "Nivel Mayor" and Letra for a query that mixes TOP, MAX(...) and CASE ... END with quoted aliases without AS.